The About feature keeps its own private copies of model feature ids: the registered-extensions list, extension fields, the bidirectional and configuration-library update flags, the DEK 2.0 flag and the product text ids. These are bare integers defined locally. Other parts of the driver now share one set of feature-id names, and this file's private copies can drift from it without anyone noticing. The About dialog's extension list, update lines and DEK version note should read the same ids the rest of the driver uses, with no behaviour change in the dialog.

Right now the About feature opens with an anonymous namespace of constexpr int32_t values. kExtensions is 987, kExtensionVendor 988, kExtensionName 989, kExtensionVersion 990, kExtensionSupport 993 and kExtensionNote 994. After those come kBidiUpdated 1025, kConfigLibraryUpdated 1100, kDekVersion2 984, and kProductText1 through kProductText3 at 515 to 517. CollectExtensionLines, CollectUpdateLines and InitDialog all use these constants to read settings. Nothing ties any of these numbers to the model definitions except the hope that they match.

Sibling sources are dropping their local id tables for a shared GFeatureIds header. Some of them also move off the older GDriverIds names, and in GUISession ids like kXResolution and kDeviceEntry now come from GFeatureIds. This file should follow suit. I'll include model/GFeatureIds.h and put a using-directive for GFeatureIds at file scope, the way the other files do. Then I'll delete the local block and keep the anonymous namespace only for the Field helper and whatever sits beside it.

The shared header names some of these ids differently. That is the risky part of this change. The list composite becomes kRegisteredExtensions. The bidi update flag becomes kAgentUpdate, and the configuration-library flag becomes kConfigurationLibrary. The DEK flag becomes kDEKVersion2. The extension name field is the one I have to watch: in the shared naming the field CollectExtensionLines reads as the entry's name appears as kExtensionId. I need to check in GFeatureIds that each shared name holds the same value the local constant had. That means 987 for kRegisteredExtensions, 989 for kExtensionId, 1025 for kAgentUpdate, 1100 for kConfigurationLibrary and 984 for kDEKVersion2. If any of them differs, the dialog would quietly read a different attribute.

kAgentUpdate is also used in GUISession::UpdateFromPrinter, where it is checked with Contains inside the second document-settings group. It is worth confirming that it really is the same 1025 flag the About dialog tests with ReadValue. I also have to check that kExtensionVendor, kExtensionVersion, kExtensionSupport and kExtensionNote exist under those exact names in the header. These names keep their spelling, so after the local copies go they resolve to the header's versions through the using-directive. The product text ids need the same check, if this file still uses them, or whatever names the header gives them.

A file-scope using-directive can cause ambiguity. If any header already included here exports one of these names, or another using-directive does, the build will flag an ambiguous name. The extension code pulls in ExtensionIds alongside GFeatureIds, and there kExtensionIndex is written fully qualified for exactly this reason. I'll see whether anything here needs the same treatment. The compiler will report any clash.

Behaviour should not change at all. A useful test builds a model holding a registered-extensions composite with one named entry, sets both update flags to 1, and sets DEK version 2 to 1. It then checks that the extension lines show name, version and vendor, that both update lines appear, and that the version text ends in " (DEK 2.0)". A second case with an empty extension name checks that the entry is still skipped.